The hint-file test fixtures still expect the hints file to hold only the build, stone and focus lines. The saved file now also records which hint families and stone kinds have been met. The fixtures should match the full file, so the build-hint test checks the real on-disk content again.

Right now kOldHints and kNewHints are just "build 0/1\nstone 0\nfocus 0\n". The tests probably compare these against the saved hint file (kHints, written through kHintsTemp). Those comparisons break once the file also carries the extra lines: family2, board, boss, and stone-a through stone-h. In the first mission that the build script drives, the first stone kind is already met by the time the level plays. So stone-a is 1 before and after, and the only line that moves is build, going from 0 to 1.

I'll put the shared tail in one constant and append it to both old and new hints. That keeps the two fixtures identical apart from the build flag, which is the one thing the test means to check. The test should still pin down that the build hint is the single write. It should also check that the file matches exactly, the extra lines included. Writing order matters, so this tail has to follow the same line order the save code uses, and that still needs a look.